The sort-mode names that users see, "Manual", "Alphabetical" and "Alphabetical (folder first)", are hard-coded English and cannot be translated. The application is being made translatable, so these labels should go through Qt's translation system and show in the user's language once a translation is loaded.

Right now sortTypeText maps each sort type to a fixed QStringLiteral and returns an empty string for anything else. Those literals are invisible to lupdate and never pass through a translator, so a German or French build still shows English sort names. This is a free function in the sortrules code with no QObject and no tr(). So I'll use QCoreApplication::translate with an explicit "SortRules" context, the same way the other non-QObject messages in the project get their own context. That means including QCoreApplication.

The default branch still returns an empty QString, and the switch on kManual, kAlphabetical and kFolderFirst stays as it is. The source strings must match the old text exactly so that existing comparisons or tests with no translator installed still pass. The local sort menu built in CLeftView probably uses the same labels, and its entries need a look so they are marked as well. A test should confirm that with no translator loaded the three texts come back unchanged and an unknown type gives an empty string.